When many callers are blocked in the pool waiting for a connection, every freed connection wakes all of them, even though only the caller at the front of the line is allowed to take it. Under heavy contention this is a thundering herd: dozens of threads wake, take the mutex, find they are not first, and sleep again, which costs CPU and lock time exactly when the pool is busiest. Freeing a connection should wake only the borrower whose turn it is. First-come-first-served order, wait timeouts and closing the pool must keep working as they do now.

Today a borrower in Get takes a numeric ticket, pushes it onto line_, and sleeps on a single shared condition variable, available_. canGo only lets the holder of the front ticket proceed, and only when an idle connection exists or the open limit allows another. Every event that might change that answer (put, drop, a failed open, a borrower leaving the line, Close) calls available_.notify_all(). So with N waiters, each freed connection wakes all N. N−1 of them re-take mu_, see they are not at the front, and go back to sleep. The fairness is right, but the wakeups grow with the length of the line.

The fix I want is for each borrower to own its own signal, so that a freed connection can be handed to exactly the front of the line. I'll replace the ticket with a small Waiter struct that holds a condition_variable. The borrower keeps it on its stack and puts a pointer to it into line_. A helper, wakeFirst, notifies only line_.front(). The obvious smaller change would keep the shared variable and switch to notify_one, but that wakes an arbitrary waiter, who may not be first. That waiter re-checks canGo, fails, and sleeps, and the real front stays asleep, so the wakeup is lost and the pool can stall. Per-waiter signals avoid that.

Because line_ now holds pointers to stack objects, every notify has to happen while mu_ is held. Once the lock is released, a waiter may leave the line and its condition variable may be destroyed. So put, drop and the failed-open path in Get must call wakeFirst inside their locked scopes, not after them. drop can hold a single lock_guard for the rest of the function, since the connection is already reset before the lock is taken. Close must notify every waiter in line_, still under the lock, so each one sees closed_ and returns. leave erases the borrower's own pointer and then wakes whoever is now first. That covers the baton-passing cases: the front borrower times out or otherwise leaves, and probably also the success path, which still needs a look to confirm it goes through leave. Spurious wakeups stay harmless because the loop re-checks canGo and closed_. The deadline logic and the waiting_ counter stay as they are.

One subtle case is a front borrower that times out at the same moment a connection frees up. The existing check (timedOut && !closed_ && !canGo()) already lets it take the connection instead of leaving. If it does leave, leave wakes the next borrower, so the freed connection is not stranded.

Tests should check several things. With several borrowers blocked and one connection returned, only the front one proceeds, and they are served in arrival order. When the front borrower times out, the next one is woken and can take a connection that is free. A failed open by the front borrower still lets the next borrower try. Close wakes every blocked borrower with the closed error. A stress run with many threads borrowing and returning should finish without hangs and without use of a Waiter after it is gone.